The header comments in the sound device interface still use the old names Bas_Sound and Mci_Error_Text. The rest of the codebase now calls these Sound and deviceErrorText. The comments should use the current names so that readers are pointed at identifiers that actually exist.

The sound module is being renamed across the project. Bas_Sound becomes Sound, Play_Midi becomes playMidi, MidiFile becomes lastMidiFile, MidiLength becomes midiLengthMs, and Mci_Error_Text becomes deviceErrorText. This header is the abstract SoundDevice interface. Its comments describe the device "as Bas_Sound drives it" and say openMidi returns an error number "for Mci_Error_Text". Neither name will exist after the rename, so the comments would send a reader looking for something that isn't there.

The fix touches only comments. The interface itself stays as it is: the virtual methods, the NoDevice default from openMidi, and the rest of the class. I'll swap in the new names and leave the wording otherwise alone. Nothing here compiles differently, so no test depends on it. The tests already exercise Sound::deviceErrorText through the recording device. I should still search the other sound headers and sources for leftover mentions of the old names in comments.